The sales statistics over a year of sale lines hold every line read in memory until the query closes. A year can have millions of lines, and each line is only summed once in order, so memory grows with the size of the result and the process can go past what is acceptable. The benchmark goal is under 2 GB. A query walked strictly forwards, first then next, needs to keep only what the cursor is on. Going back to a row it has passed must fail with a clear message, not silently show the wrong row.

Today `Query` reads rows lazily. `fetchUpTo(i)` pulls rows from the `QSqlQuery` into `rows_` until row i exists, and `doRow` returns `&rows_[i]`. Nothing is ever removed until `doClose`. The laziness helps startup, but after a full pass over a million lines every `Row` is still held, each with its values and calculated fields. `doRowCount` also reads everything into `rows_` to count it. The cost comes from keeping what has been passed, not from reading.

I don't want to change the behaviour for every query, because other callers may still move back and forth. So I add an opt-in walk-once mode that is set before opening. In that mode I keep an offset `dropped_` so that row indexes stay absolute and `rows_` holds only the rows from `dropped_` on. When the cursor goes to row i, I let go of the rows before i-1. I keep the one before because the cursor being left may still be read while it moves, perhaps for calculated fields. `rid` and the bounds checks have to add `dropped_`, and open and close must reset it. Counting must not drop anything: the cursor still has to pass those rows. So `fetchUpTo` gets a flag saying whether the cursor is actually going there. `doHasRow` and `doRow` pass true; `doRowCount` passes false. Asking `doRow` for an index below `dropped_` throws a `DbError` saying the query only goes forwards, rather than returning a null or the wrong row.

The test should walk a few hundred rows and check that each one is seen once, in order, with its calc field right, and that no more than 2 rows are held. After the walk, the count should be complete and the cursor should stay on the last row. Calling `first()` after that must throw. Reopening should start over. A count taken mid-walk must keep the rows still to come. The sales `periodLines` query turns the mode on, and the benchmark reports peak memory.